Sending files to a nearby device reports back at once, so the send looks finished before the transfer service has answered. The send should stay in flight until the service replies, and other file operations should be refused meanwhile, as with any running effect.

Right now an effect is either started with start_effect, which hands EffectWork to a worker and is finished through the outcome slot that poll_effect drains, or it answers immediately. A nearby send fits neither case. There is no local work to run, and the answer arrives later on the interface thread, when polling the nearby connection sees the service reply. Spawning a worker only to block on that reply would waste a thread and mix the nearby channel into worker code. So I am adding hold_effect, which marks the invocation id as in flight without any worker. It refuses with effect_busy_text when something else is already in flight. Alongside it I am adding finish_held_effect, which stores an EffectOutcome the way a worker would. The rest of the path then stays the same: poll_effect shows the notice and rereads the folder if the outcome asks for that.

The widget's start_effect has to return started() for files.nearby-send when the hold succeeds. Otherwise it falls back to immediately(). Tests should pin down four things. A held effect blocks a second start. Finishing it makes poll_effect report an arrival with the right invocation id. The answer is kept for take_effect_result. Finishing when nothing is held probably needs a guard, and that still needs checking.